Figure scripts can be checked and played headlessly, but there is no way to play one into the running application window. I want to hand the program a script and have the window replay it from its start-up state once it shows. That means pointer moves, presses and releases, panel button presses, discriminant text entry and drawing-area resizes, recorded into the session as if done by hand. Errors the script hits should go to standard error as "line N: message" rather than popping up boxes. This lets scripted sessions reproduce figures in the real window for demonstration and debugging.

Today TForm1 only reacts to real input. Its handlers are ratamou, ratadown, rataup, Dispatch for panel commands, the discriminant field's change event, and the resize path that ends in AreaResized. inici runs the first activation unrecorded, and errors go through the error box. The script side already has an ActionPlayer that plays FigureAction items from ForEachFigureAction against a HandlerTarget. So the window has to become a HandlerTarget. I derive TForm1 privately from it and implement Call, AreaWidth, AreaHeight and FieldText. Each HandlerCall kind maps onto the handler a real event would reach, so the session records it the usual way.

Timing is the awkward part. The script must play after the window shows and after the first activation, or the state won't match start-up. I schedule play with a zero-delay single shot from PlayOnceShown. Under a bare X server with no window manager nothing activates the window, so I run inici myself if activated_ is still false and set the flag. That probably keeps the normal activation path from running it a second time, which is worth checking. For Text I set the field's text rather than calling the handler directly. The field's own change event then runs the handler and records it, and I avoid a double record.

Size is the other trap. Script sizes are in device pixels of the drawing area. I divide by devicePixelRatioF, add PanelWidth and resize the whole window. The window system applies the size asynchronously, so I pump events until Canvas reports the wanted width and height. I give up after 2000 ms so a window manager that refuses the size can't hang the play.

For errors, PlayScript swaps in a SetErrorBox callback that prints the current action's line to stderr, then restores ShowErrorBox. Callers, probably in Application, need wiring to pass a script in. A test should play a script containing a resize and a text entry. It should check that the session record matches hand input and that a failing line reports its line number.